Each benchmark file that reports a "copy the bytes once" floor has its own copy of the loop that measures it. The MIDI build-and-parse benchmarks have one, and the packet read/write benchmarks have another. The two already differ: they size the destination buffer differently, and one copies a filler vector instead of the real bytes. I want a single shared way to measure the floor from the actual message bytes, so every benchmark compares against the same baseline. The Gen1 request is also built twice and should be built once.

In this file, copyFloor takes a juce::MidiMessage. It reserves 1024 bytes in a vector, then times assigning the message's raw bytes into it with BenchFloor::secondsPerCall over 100 ms and 1000 calls. The packet benchmarks carry their own copyFloor(size_t). It builds a vector of that size filled with 0x11 and reserves 8192 bytes. So the same idea is implemented twice, with arbitrary reserve sizes. I'm moving the loop into the BenchFloor header as an inline copyFloor that takes a std::span<const uint8_t>. It reserves exactly bytes.size() and keeps the same timing arguments.

Here the local copyFloor becomes a thin adapter that wraps getRawData() and getRawDataSize() as a span. I'm keeping the adapter rather than changing every call site, because callers hold a MidiMessage. The packet file can pass its vectors straight in. The header needs <span> and <vector>.

Gen1BuildAndParse builds the same SysEx1Message (command 0x4022, data {1, 0, 3}, transaction 77) both inside the loop and again afterwards for the floor. I'll factor that into a gen1Request() helper. The timed body then still builds a fresh request on every iteration, so the measured work is unchanged.

For a check, the benchmarks should still report a floor close to what they reported before. The floor is the mean time to copy the actual message bytes, not filler of the same length.